The stack-guard tests are hard to read and maintain. Each preference scenario (defaults, read once, a total of 0, the per-node limit, negative values, a failed preference read) is its own test with its own setup and report checks. They check different things, so some cases never verify what the second execution does, and the failed-read case never checks its report. The in-place helper node also duplicates a helper several other test files write by hand. I want every preference scenario held to the same checks, written compactly, and a report checker shared by the thread tests.

Today the preference side of the stack guard is covered by five separate tests. One checks the defaults (total 8000000, per-node 0) and that the limits are read only at the first execution. One checks that a stored total of 0 stops before any node on every run. One checks that a per-node limit of 32 KiB reports without stopping. One checks that negative values are reported as verification failures at line 2117 and replaced by the defaults. One checks that an injected failure, code 4444, stops the run and that the limits are read again next time. Each builds its own graph, and the total-of-0 and per-node tests assert reports through ExpectLastReport with the kind, the location 0x4E0006 and the text spelled out. Because each test checks a slightly different set of things, coverage is uneven. The negative-limit case never runs a second time, and the failed-read case never looks at its report at all.

These scenarios share one shape: set the preferences, execute, then execute again, possibly after changing Total. So I will write them as a single table-driven test. Each row gives the Total and Per-Node values, with LONG_MIN as "unset" (this needs climits), a value of Total to store between the two runs, whether the node is stack-hungry, and whether the first preference read fails. It also gives the expected code, the expected reports, and the limits after each run. A `repeats` flag says whether the second execution ends the same way as the first or cleanly with no reports. Every row then checks the same things: the code, the report log, both limits, the root's pre-render count, and the leaf's render count. That count must come out as 2 for the hungry per-node row, matching the old test, and 0 for the total-of-0 row.

Because the limits are process-wide, every row has to start from scratch. It resets the preferences, calls ForgetStackLimits, and clears the report log before each execution, so the order of the rows does not matter.

To check reports compactly I will add ExpectReports, which takes a string of one-letter codes: O for the total overflow, P for the per-node report, N for a negative preference, F for the failed read. It checks the log length and then, per entry, the kind, the location, and the text. N entries are FailedVerification at location 0 and line 2117. F entries are at 0x4E0008 with "Rendering failed: unknown error (code 4444)." Everything else is at 0x4E0006. I will not pin the line for the non-N reports. The thread-guard case table then holds a code string instead of a text pointer plus a count, so the "PP" case checks both entries rather than only the last. The deep-graph test also switches to ExpectReports("O"). Loop messages move into SCOPED_TRACE.

The two-valued MakeStackHungryNode goes away. The hungry variant becomes a small Hungry helper. The plain variant is the ordinary in-place node that the traversal, contract and hand-over tests also write by hand. So I will put a shared TestInPlaceOverInput and TestInPlace in the test header and use them everywhere, including the 40000-node chain in the deep-graph test. The hand-over PassThrough requested its output over the input's result rect and flags, not r.rect, so I should confirm that its rows still pass with the shared node.

The edge cases the table must pin down are these. A stored 0 is read again and stops again. A failed read leaves the total limit at 0 and then reads 8000000 on the retry. Setting Total to 0 after a first read of 5000000 leaves 5000000 in force, with the second run succeeding.